Every screen controller repeats the same three steps to paint its background: set an object name, enable styled background, and apply a stylesheet. Sky-style screens and dark result-style screens each hand-roll this. A stray variation can slip in. I want one shared way for a screen to declare its ground so the look stays consistent.

In the offline map screen, buildViews calls setObjectName("offlineMapScreen"), sets Qt::WA_StyledBackground, and applies Theme::skyGroundStyle(objectName()). Several other controllers do the same. Home, shop, the download and demo offline map screens, and user info use the sky ground. Config, finish game, game info and the game summary step build an inline "#name { background: ... }" rule from Theme::Colour::ResultGround. The duplication is the problem: each copy has to get the attribute, the selector and the name right on its own.

I'll add a small ScreenChrome helper in platform/ui. It takes the widget, the object name and a Ground value, Sky or Night, so each call site is one line. I'm not adding a Theme method that returns a stylesheet, because callers would still have to remember the attribute and the name. Some callers, such as UserInfoViewController, pass their existing objectName(), so the helper has to cope with whatever name it is given. Probably the summary title label can move into the same helper. Screens that no longer use Theme can drop that include. This file still includes Theme, and ButtonStyle remains in use. A test should check that each screen's object name, styled-background attribute and background colour are unchanged.